Tests of the gateway client against a scripted raw TCP peer have no way to know when bytes the peer wrote have actually reached the client. Replies that are cut short or paced therefore depend on timing guesses. The peer helper needs a dependable way to wait until everything it has written has been delivered, with a time-out, so that these tests are deterministic.

Today RawTcpServer can write bytes, read exactly, drain until the peer closes, and arm a reset. Once writeAll returns, though, the data may still sit in the kernel's send queue. A test that then closes, resets, or pauses the connection cannot be sure the client has the partial reply in its receive queue. A reset in particular can throw away unsent data. Sleeping for a fixed time would be flaky. On Linux, the SIOCOUTQ ioctl reports the bytes still unacknowledged in the send queue. On loopback, zero means the data has reached the peer's receive queue.

I'll poll that count every millisecond until it is zero or the time-out, defaulting to kWaitMs, runs out, and return false on an ioctl failure. That needs linux/sockios.h, sys/ioctl.h and thread, plus a declaration in the header explaining the loopback meaning. The new reply-pacing tests and the moved peer helpers can then rely on delivery having happened before they act. A test should check that it returns true once a write has been read by the peer.